The test suite doesn't build or run cleanly on Windows. The temporary-folder helper takes the process id from a POSIX-only call. It also hands out folder paths ending in a hard-coded "/", while folders the program builds itself end in the system's separator. On Windows those two disagree, so tests comparing paths would fail. The tests should work on every platform we build.

The TempFolder helper includes unistd.h and names each folder with ::getpid(), which doesn't exist on Windows. Folder() returns FromFsPath(p) + "/". That mimics how folder settings hold a path, but IncludeTrailingSeparator is switching to append std::filesystem::path::preferred_separator, which is '\' on Windows. If the helper keeps its hard-coded slash, tests that check folder text the program produced against the helper's text would disagree on Windows. I'll call IncludeTrailingSeparator directly so the helper always matches the production rule and can't drift from it. For the process id, I'll use platform::CurrentProcessId() from platform/processes.h instead of an #ifdef in the test header.

FromFsPath(p) of a real directory won't already end in a separator, so the helper always gets one appended. The comment on Folder() needs to say it ends with the system's separator. Other tests are moving off path.string() to Utf8FromPath for the same portability reason. A test should pin down that Folder() ends in preferred_separator on each platform, and that the folder name is still unique per process.